The colouring benchmark for the HTML source box gives too rosy a picture. Every iteration after the first applies the same runs in the same colours, so it measures a box whose text already carries those colours rather than a real colouring pass. The benchmark should make each pass actually change the colours, so that the timings reflect what the editor pays when it recolours a large page. It should also build against the colour-run type now that this type lives outside the box class.

ColourRuns builds one vector of runs over a large page. Each run is six characters long, and within a sweep the runs start ten characters apart times the number of sweeps, in four colours, over one or four sweeps. It then calls setTextColors with that same vector on every iteration. From the second iteration on, each pass leaves the text with exactly the colours it already had. If the box or the editor underneath can skip unchanged styling, the benchmark times a near no-op. Even if it can't, it doesn't represent the editor recolouring after an edit.

I'll keep two sets of runs at the same positions, with the colour index shifted by one in the second set, and alternate between them across iterations. No pass then finds its colours already in place, and the per-run work stays the same, so the numbers still compare across sweep counts. The "runs" counter reports the size of one pass, which is the same for both. I prefer this to clearing colours between iterations, because a clear would be timed too and would not match what a highlighter does.

The run type has moved to its own header, so I'll spell it platform::ColorRange here as the tests and the highlighter do. SourceBox::ColorRange stays as an alias, so either name would compile. The Pages.h include joins the other project includes after SourceBox.h. No test changes are needed for a benchmark, but the colouring tests already check that later runs paint over earlier ones. That check is what makes alternating colours meaningful here.